The reciprocal needs an optional water level: a floor on term magnitudes, so that zero and tiny spectral terms no longer turn into huge or infinite outputs. Choosing the level requires a pass over the input that reports the smallest magnitude, the largest finite magnitude, and counts of zero, tiny, huge, NaN and infinite values. Today the AVX-512 path computes only a peak of reciprocal magnitudes. The wide path must produce the same scan as the scalar code, and it must not slow down on ordinary, well-scaled data, including the sparse spectra where zero terms are common.

Right now the vectorised pass, terms_peak, keeps a running max of magnum through max_skipping_nan and folds the lanes with the scalar tail. For the Avx512 struct, whose Floats are 256-bit with eight lanes, that means it has a max that skips NaN, a bit-difference mask and zero_infinite_or_nan, but no running min. It also has no way to drop non-finite values and no classifier that catches subnormals. The new scan keeps the sqrt of the square sum on the lanes and tracks both extremes. It falls back per lane to the scalar scan_term only when a block holds a degenerate square sum.

That calls for four helpers. The first is min_skipping_nan, built on MINPS, which like MAXPS returns its second operand on NaN, so a NaN candidate leaves the running min alone. The second is finite_or_zero, an ordered compare of the value against FLT_MAX, used as an AND mask so that infinite and NaN magnitudes add nothing to the largest value. This works because a sqrt output is never negative, and the largest value starts at zero. The third is outside_normal_range, an integer compare on the magnitude bits, below 0x00800000 or above 0x7f7fffff. It matches the scalar test that squares lie between FLT_MIN and FLT_MAX. I won't reuse zero_infinite_or_nan, because going by its name it leaves out subnormals, and tiny terms have to be counted. The fourth is zero, which flags +0 and −0, so that terms with both parts zero are counted by popcount instead of taking the scalar detour.

The Avx2 struct gets the same four helpers in 128-bit form. The square sum on the lanes has to be formed as im*im + re*re, with separate multiply and add, so that the set of degenerate lanes agrees with the scalar code. Tests should compare the vector scan with the scalar scan on mixed inputs: signed zeros, a zero paired with a nonzero part, subnormals, squares that overflow, NaN and infinity. Those values should sit both inside blocks and in the tail.